In the print test TablesFootnoteNumbersAndHiddenTextPrintAsShown, one line of the inline RTF string passed to edit.LoadRtf runs past the project's line-length limit. Wrap it so the source fits the style rule while the RTF document loaded by the test stays exactly the same.

The test builds its RTF from adjacent C++ string literals, one per source line. The line holding the table row, from \trowd through the final \par} after "After", is longer than the limit. A line-length or formatting check would probably flag it. Since adjacent literals are joined at compile time, I can split that one literal into two and the bytes passed to LoadRtf do not change. I don't want to reword the RTF or shorten the cell text, because that would alter what the test prints and checks.

The split point needs care. I'll break right after "\\pard " and keep the trailing space in the first piece. That space ends the \pard control word, so "After" stays body text. If the space moved or vanished, \pardAfter would be read as an unknown control word and the text would be lost. No other test code needs changing. The existing assertions still cover the behaviour, as long as the joined string matches the old one character for character.